Updating a device overwrites whatever it holds, and a caller has no way to do its own step first, such as backing up the current content, once the device is known to answer and before anything is written. If that step fails, the update should stop there and report why, with the device left unchanged.

Today Update_One_Device takes the lock on the device and refuses a second update. It then checks reachability. Not_Found and Bad_Address end through Nothing_Sent with the reachability message. After that it writes the job file and starts the uploader. There is no point between "the device answered" and "the uploader starts" where a caller can act. A backup has to sit exactly there: earlier, the device may not answer; later, the content is already being replaced. I add an optional callback parameter that defaults to empty, so existing callers compile and behave as before. It returns an optional message, and a message ends the update through Nothing_Sent, like the other early failures. This is simpler than a separate pre-check entry point, which would have to take the lock and check reachability a second time.

The callback runs while the lock is held, so a backup cannot race another update from this computer. When reachability is unknown and the update goes on without the check, the hook probably still runs, so the header comment must describe that honestly. Tests should cover three cases. With no callback, nothing changes. A callback that returns a message gives that message and no job file or uploader start. A callback that returns nothing lets the update run on. The callback should also not be called when the device is not found.